Several test files each carry their own copy of a helper that picks a loopback port with nothing listening on it, so that connection attempts are refused. The copies are identical and can drift apart. The tests that need a refused connection should all share one helper in the common test support code, so each test states only what it checks.

Right now the SocketConnector test, the HttpClient test and a session test each define a local closedPort(). Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked via getsockname, closes the socket and returns the port. The SocketConnector copy feeds the table row that expects ECONNREFUSED and "Error: connect()". HttpClient uses it to build a refused URL, and the session test uses it for a proxy port. The three bodies match line for line, so any fix to one, such as checking the bind result, would have to be copied by hand to the others.

I'll move the helper into the shared test support area as closedLoopbackPort(), next to FixtureServer and the other helpers. The longer name makes the loopback part explicit now that it is a shared symbol and not a file-local one. Each test includes the new header and calls the new name. I'm keeping the same behaviour rather than reworking it, because the tests already depend on a refused connect, and changing how the port is chosen is a separate matter. The port could in theory be taken again between close and connect, but that risk is the same as before. The test support build probably needs the new source file added, which I still need to check. The existing refused-connection assertions stay as they are and cover the helper.